Hosts cannot print a picture from the control. The PrinterhDC property exists, but there is no way to name a printer, PDF writer or image as its target, so nothing ever gets printed. Hosts need a way to point the control at their Qt paint device, so that setting PrinterhDC prints the picture there, and a way to let go of that reference afterwards.

Today the exported header gives hosts a single way to get a handle: RastrelWindowHandle, a 32-bit handle for a widget. PrinterhDC takes a 32-bit value as well, but the picture has no device to go to. On this platform Paint only repaints the control window, and no device contexts are handed over. The handle idea works for widgets, so I'll reuse it: a 32-bit handle that names any QPaintDevice, in a range of its own so it is never confused with a window handle. The control resolves the handle and draws the picture there, which covers QPrinter, QPdfWriter and QImage in one path. Handing out a raw pointer would not fit in 32 bits. The table holds only a borrowed pointer, so the device has to outlive the handle, and I need a release call so stale entries can be removed.

The header also needs E_OUTOFMEMORY, for when the engine's DIB can't be turned into an image, and a forward declaration of QPaintDevice. A test should print into a QImage through the handle and check that pixels land at PrinterLeft/Top. It should also check that the printed size keeps the picture's proportions when PrinterWidth/Height are zero, and that a released handle no longer resolves to the device.